The stock valuation and expiry-loss reports are slow on a shop's real database. For each batch, stockAsOf reads every movement row of that batch, and the expiry write-offs get sorted after they are read. Both get worse as the movement history grows. The report queries need indexes that let them answer without those scans and sorts. Databases that already exist must get the indexes too, not only new ones. An existing file must still open in the previous release, so its schema version must not change. Adding the indexes must not make writing a movement much more expensive.

Right now Schema::prepare throws NewerSchemaError when user_version is higher than ours. It returns false straight away when the version is nonzero. Only a version-0 file gets kTables, kIndexes and the version pragma, all in one transaction. So any index I add to kIndexes reaches new files only. Every existing shop file would keep the slow reports. I could bump the version and migrate, but the previous release refuses any version above 1. That would lock users out if they go back to it. So I'll keep the version at 1 and add a second set of indexes, all written with CREATE INDEX IF NOT EXISTS. They run inside the same transaction on every open, for new files and old ones. prepare should still return true only when it created the schema.

The indexes come from what the queries read. Each sum in stockAsOf gets its own covering index: one on (batch_id, occurred_at, delta_units), and a partial one for unsynced rows on (batch_id, synced, delta_units) WHERE synced = 0. synced looks redundant there, since it is always 0 in that index. I include it anyway because SQLite treats a partial index as covering only when it holds every column the query uses. The write-offs get a partial index on occurred_at DESC WHERE reason = 'expiry_writeoff'. That lets them come out newest first with no sort. I expect ties to come out in rowid order, which is the order they were written, as before. The report query has to bind exactly that reason string or the planner won't use the index. I should check that.

Keeping two of the indexes partial limits the write cost. A synced movement from the server lands in only the batch_time index. An unsynced or write-off row also lands in its partial index. I'll give the new set a separate openingIndexNames accessor, so tests and the benchmark can drop those indexes and rebuild a file as the previous release left it.

Tests need to pin down several things. A new file lists all fifteen objects, with the opening indexes last, and user_version stays 1. An old file with data gets the three indexes on open and keeps its rows and version. If one index name is already taken by a table, prepare throws SqliteError. It must leave no transaction open and none of the indexes created, which shows the whole step rolls back. The report tests should give the same results with and without the indexes. The benchmark should compare the two states and print how long the indexes took to build on open.